Animation on the X11 backend is coarse and uneven. Timers count whole milliseconds, so nothing can be paced to the display's refresh. Dragging with a mouse button held delivers no motion at all. A window should be able to animate at the refresh rate of the monitor it sits on. Drags should report where the pointer is, without flooding the queue with stale positions.

The window record in this header keeps timerDue in monotonic milliseconds, and ugNowMs is the only clock on offer. That is too coarse to hit a frame deadline at 60 Hz or above: a period of about 16.7 ms cannot be expressed, and rounding drift piles up. I want a microsecond clock, ugNowUs, with ugNowMs derived from it. timerDue will move to microseconds while timerPeriod stays in milliseconds, so ugSetTimer has to multiply. I will add timerTaken so the queue can tell when the last timer message went out.

For animation, each window gets an animated flag plus framePeriod and frameDue. The period comes from a new ugFramePeriodUs, which reads RandR's current mode for the window's monitor, falls back to the primary monitor, and uses 60 Hz when RandR gives no timings. The period is read when the window is created and again on every desktop change, because a monitor or its mode can change under the window. Paints are due only while ugCanBeSeen holds.

Drags need ButtonMotionMask. I will not post every MotionNotify. Instead the record keeps only the latest position, motionPending with motionX and motionY, and posts it once per pass. That pending motion must be flushed before any press or release of buttons 1 to 3, so the message order stays right.

Since the struct gains fields, positional initialisation becomes fragile, so creation should zero the struct and then set fields by name. A test should pin down the following:
- the microsecond timer arithmetic
- coalescing many motions into one message
- motion being posted before a release
- the 60 Hz fallback when RandR gives no timings